The tests spell out the coded file's length again and again as a literal "4 + 48 per source byte" formula. If the coded layout ever changes, every one of those spots has to be found and fixed by hand. The length checks should come from the coded format itself, so the tests follow the format automatically.

In this helper file, IsCodingOf requires the coded buffer to be exactly 4 + 48 * plain.size() bytes. IsCutShortCoding accepts anything from 4 bytes up to, but not including, that same figure. The same arithmetic is repeated across the frame, round-trip, checker, Qt and large-file tests, and the sparse-file test even keeps its own kUnitBytes. I am replacing each copy with commands::coded::CodedLength from commands/CodedFormat.h, and the unit size with commands::coded::kUnitBytes, so all of them share one definition. Defining a local helper in tests/support would only move the duplication.

The lower bound of 4 in IsCutShortCoding is the count cell. I am leaving it as a literal, since only the total length moves to the shared function. The comparisons stay exactly as they are: != for an exact match and >= for a cut-short file. Test files that use commands::coded need the new include. The rewritten expectations, such as CodedLength(3) and CodedLength(1) + 20 in the cutInAUnit case, should pass unchanged, which pins down that CodedLength matches the old formula.